Today kvtool prints its JSON with a space after every colon and comma, for example from sign, verify, extract, settings, marker and query. Errors on standard error also give no sign of which kvtool command produced them. The wanted outcome is compact JSON with no spaces between tokens, and error messages on standard error that start with "kvtool <command>: ". This gives one consistent format that scripts and technicians can rely on.

kvtool's output changes shape. Objects now come out compact, like {"path":"/2027/dll.rar",...} rather than {"path": "/2027/dll.rar", ...}. For the release tests this matters in two places. The sign check takes the text up to the first comma and compares it to the start of the first record. The verify check searches stdout for the record that names a file the manifest leaves out, together with its Turkish "sürüm listesinde yok" error. Both expectations have to drop the space after the colon, and the verify one also the space after the comma, or they stop matching. The line count check for sign stays at 6 newlines, because compact output does not change how many records are printed. The manifest's first line stays "kvupdate-release 1", and the status codes stay the same.

The same compaction has to show up in the extract, settings, db and Windows-1254 update tests. The stderr expectations for settings and marker also need the new "kvtool <command>: " prefix. I am keeping the verify check as a substring search rather than a full equality. The error text after the filename can probably vary, so only the compact prefix and the message start should be pinned down.